The emulated controller firmware has no way to update a drive's firmware. A host sending a firmware download to a drive, either SCSI WRITE BUFFER or ATA DOWNLOAD MICROCODE wrapped in ATA PASS-THROUGH (12), gets no handling. It needs to work so that drive firmware can be updated through the controller.

Right now the header declares runScsi, which runs a pass-through on the device whose device id has the target id as its low byte and returns a firmware status byte. Nearby are the ScsiRequest struct and FwScsiError (0x2D) for a CHECK CONDITION answer. Nothing is declared for drive firmware download. I'll put the download logic in its own source file, DriveFirmwareDownload.cpp, instead of growing runScsi's general dispatch. That file gets two entry points: driveWriteBuffer for WRITE BUFFER and driveDownloadMicrocode for the ATA DOWNLOAD MICROCODE path. Both take the context, the request and the already-resolved Drive, and both return the same status byte convention as runScsi.

Next I need to look at where runScsi resolves the Drive and route these opcodes to the new functions. For the pass-through case it should probably check the ATA command inside the CDB. Tests should cover both transfer types. They should also cover a rejected download, where the device answers CHECK CONDITION and the call returns FwScsiError.